When the system refuses a DNS change, for example because the rights it needs are not granted, the watch carries on as if the change had worked. Apply finishes and rereads the settings, closing goes ahead after "restoring" servers, and the Ctrl reset passes silently. A refusal should be handled the way an error already is: the user is told, and nothing moves forward as though the change had been applied.

Right now `RestoreRecordedServers`, `SwitchToOpenDns` and `ResetDhcpAdapters` return nothing, so `OnApplyClicked`, `OnCheckButtonReleased` and `OnCloseQuery` have no way to learn that a change was refused. The action functions are being reworked to build a list of assignments and pass them to the network in one request that yields an outcome. Here I route each outcome through one shared settling step that takes `platform_.dialogs`. I prefer that to checking the outcome separately at every call site, because `ChangeCheck`'s revert needs the same handling and every path should treat a refusal the same way. The settling step probably raises on a refusal, the same as an error. In Apply, that stops the handler before the post-change read, so the selection stays pending and "Apply" remains shown. In `OnCloseQuery` the restore already sits inside the try, so a refusal should land in the existing catch, show the message and return false, which keeps the window open. I still need to check that what it raises derives from `std::exception`; otherwise the catch misses it.

There is one edge case. When an action has nothing to assign, it makes no request and so asks for no rights, but the cache is still flushed, and that outcome must settle quietly. Tests should pin down the following with a fake network that refuses. On Apply, the selection stays pending and no new reference is read. On close, the function returns false and shows the message. A Ctrl release reports the refusal. Empty assignment lists never reach the network's change call.